When an MP3 stream is damaged, the decoder drops whatever it cannot use. A stretch of garbage over a few frames disappears from the output, and a frame whose contents cannot be decoded is skipped as an invalid frame. Playback comes out shorter than the stream. Everything after the damage plays early, so the audio drifts against its timeline and against anything synchronised to it. Instead, damaged audio should keep its time: the frames a damaged stretch swallowed, and frames that fail to decode, should play as silence of their length. Tags between frames are not audio and must not become silence.

Today `decode_frame` asks the reader for the next frame and works out its number. On the stream's first frame it hands any info frame to the timeline, then returns `frame_not_played` if the timeline drops the frame. Otherwise it decodes, and any negative result goes back to the caller. Two things are lost this way. Bytes the reader had to skip to resync vanish without trace. A frame whose layer decoder returns `error_invalid_frame` yields no samples at all. The module test even admits this: it only asks that more than eight tenths of a damaged file comes out.

The reader already knows how many bytes lay between the end of the previous frame and this one (`bytes_skipped`). It now also says whether those bytes began like an ID3, APE or Lyrics3 tag. From that I can estimate the frames that were lost. The skipped bytes plus the previous frame's length, divided by the mean length of the two frames around the gap, rounded, minus one for the previous frame itself, gives the count. Averaging the two neighbours tolerates VBR better than using one length alone. I clamp the count between zero and a fixed maximum so that a huge gap cannot turn into more than 4096 frames of silence. With no previous length, as on the first frame after a flush, or after a tag, nothing is counted.

Those silent frames have to come out before the frame just read. The output buffer holds one frame, so I can't emit them all at once. Instead I hold the frame: on a read I set a flag, store the lost count, the frame's length for the next estimate, and its number, and count it in `frames_read_` once. Each call with frames still lost, including the one that read the frame, sets `pcm.samples`, channels and rate from the held header, zeroes the buffer and returns. This needs the pcm fields set before that early return. When the count reaches zero, the held frame goes through the first-frame handling and the timeline check as before, so frame numbering and gapless trimming of real frames stay as they were. The silent frames borrow the held frame's format, which is probably close enough. `flush` must clear the held flag, the lost count and the previous length. Otherwise a seek would replay silence or a stale frame.

A frame that fails with `error_invalid_frame` now fills its buffer with zeros and carries on through `keep_samples` like a decoded frame. I also clear the Layer III decoder's state so the bad frame's data cannot leak into the next one. Other negative results are still returned.

The reader side matters too. Skipped bytes that were not a tag break the main-data reservoir, since the bytes that frames reach back into may belong to lost frames. So the reservoir empties there, and frames that depend on it should come out silent rather than garbled. Partial damage inside Layer III granules belongs to the layer decoder. This function only keeps the frame's slot.

Tests should pin this down. In the Layer III test, a frame with malformed side information or overlong part2_3_length should give no invalid frames and four frames out of four. It should be silent where expected, and the last frame should match a clean decode. In the module test, a stream with 1500 bytes of garbage should play to within two frames of the whole length.